Many tests build shell commands for testparm and pwck by wrapping host paths in bare single quotes. If a temporary root or sweep folder path ever contains a single quote, the command line breaks, and the check fails or runs against the wrong arguments. Every such command in the test suite should quote its paths correctly, so these checks depend only on the files being checked.

Right now Testparm builds "testparm -s '" + conf + "'", and the killed-rename round check puts the round's passwd and shadow paths between literal single quotes in the same way. The other tests copy the same pattern for pwck, testparm, and the `cd` into the sweep folder. This works until a path contains a `'`. The quote then closes early, the shell splits the argument, and the command fails or reads something else, so the test reports a problem that has nothing to do with the code under test. Escaping inline at each site would repeat the same fiddly logic about a dozen times. I'd rather have one shared helper, ShellQuoted, in its own header that each test includes.

In this file I swap the Testparm command and the pwck command in the round loop over to ShellQuoted, and keep the redirections exactly as they are. The xargs sh -c string in the other sweep test uses `{}` relative names, so only its `cd` path needs the helper. A unit test for ShellQuoted should pin down how an embedded single quote, spaces, and an empty string come out.